Pressing OK in the preferences dialog saves the map zoom that Settings.ini held at start-up, not the zoom the player is using now, so a zoom change made during play is lost on the next launch. OK should save the map's current zoom. Separately, the value shown to the right of each slider in that dialog should be right-aligned and vertically centred, so the numbers line up in a clean column.

Today SaveZoomSetting writes g_Settings.mapZoom times 100, rounded to nearest, into MapDisplay/Zoom. That field is the value read when the program starts, so every save just writes the old zoom back. I want the value the view rests at or is easing toward, which is g_MapTargetScale. g_MapScale is the wrong choice: right after a load the view briefly shows the whole map, and that scale is not one the player picked. I keep std::lround, because a value like 0.45 or 0.3 times 100 can land a hair off the integer, and rounding up would give the wrong number. Since SaveZoomSetting is shared, the end-of-turn confirmation, which also saves settings, picks up the fix too. Its test should also check the written zoom.

For the preferences dialog I add a test that sets g_MapTargetScale to 0.45, opens the dialog, clicks control 171 (OK), and cleans up the screens. It then restores the global, reloads Settings.ini and expects 45. A second test walks the value statics: 112, 145, 149 and 152, plus controlId minus 1 for every row in g_DelaySettings. Each must exist as a static and carry DT_RIGHT | DT_VCENTER. The dialog's construction code still needs a look so that it sets that format on each of those labels.